In a dry run, each step's plan is worked out from the databases as they are, so later steps cannot see the products the products step would add at the till and the counter. Today the dry run only prints a note under the pre-sales plan saying it does not count those new products. The stock and pre-sales plans can therefore differ from what a real cycle does. The dry run's later steps should find the products the products step would have added, so that the printed plan matches the real cycle and the note is no longer needed.

Right now the dry run turns on write simulation for all four connections. It keeps the pending movements the sales step would write and the simulated clients the clients step would create, so later steps see both. Products get no such treatment. PlanObserver keeps every earlier step's report in planned_. When the pre-sales plan is printed, unseenEarlierWork adds a line under it, "(este plano não conta … a execução real os verá)", which sums the Produto rows the Produtos plan would insert, using insertedInto over the table names. That line only admits the gap. It does not close it. The stock step has the same blind spot, because a code missing from the point of sale has no row there to receive its quantity.

The clients case already points to the fix. Just as keepSimulatedClients holds the simulated client rows for later steps, I want a keepSimulatedProducts(db) call in runDryRun, next to the other two keep calls, so the simulated Produto inserts are kept for the steps that read them. I prefer this to making the note more detailed, because a note can never make the plan equal the real cycle. With the gap closed, unseenEarlierWork, insertedInto, the planned_ hash and the QHash include are all dead code. stepReported goes back to printing the report line when there is no error. I'll also add a short comment above the keep calls saying that what one step writes, a later one reads.

The readers need changes outside this file. The pre-sales lookup of counter products has to merge in the simulated products. The stock side has to treat simulated codes as present at the point of sale but without a quantity yet. The pre-sales lookup keeps the smallest ID per code, and a simulated row must follow the same rule as a real one. So I'll factor that choice into a helper both sources go through, so a simulated row never shadows a real row with a smaller ID. Outside a dry run the simulated lists should probably be empty, so real cycles stay the same. That is worth confirming where the kept products are stored.

For the test, I'll take a product from an open order that the till and the counter no longer know by its code. I'll rename its CODIGO_INTERNO in both, clear its Sincronizacao, and restamp the order's movements. Then I'll check that the dry run's plan text equals the real cycle's plan exactly, and that the real cycle reports "Produto (PAF) 0+1~0-0". The test fixture's simulated setup also has to call the new keep function.